The workbench's Print and share panel has drifted from the command-line tool in two ways. Its merge is a separate copy that only skips exact duplicates, so a stored puzzle with its digits relabelled comes in as new, and it can't do what `gridwick merge` does. Books now open with a contents page, and the panel has no way to ask for the how-to-play page. The panel should merge exactly as the engine does, with an option to skip disguised copies, and offer the how-to-play page. The workbench tests need to pin all of this down.

Today the share panel carries its own `MergeInto`. It lists the source files, collects the exact grids already stored under the target, and then saves each new puzzle, grading it only when its file gives no level. Its `MergeReport` has a `stored` count and an `error` string for a missing source. The workbench test calls `gw::MergeInto` directly. It expects `stored` to be 30 on a second merge and a non-empty error for a nonexistent folder. That logic is being retired in favour of the engine's merge, which `gridwick merge` already uses. So the test has to call `gw::MergeCollections` through the merge header instead.

I'm moving to the engine's merge rather than patching the panel's copy. A second merge in the GUI compares exact grids only and would keep diverging from the CLI. The engine's version can also recognise a puzzle that is the same up to relabelling and the other symmetries the new tooltip lists. Keeping two implementations in step is the cost I want to avoid.

In the test, I set up `MergeOptions` with `target = 2` and pass the source path as a one-element list of strings. The report's `stored` becomes `same`, still 30, with nothing copied. The missing-folder case no longer has an error string, so I check that `Merged()` is false for `dir.filePath("nowhere")`. I need to confirm `Merged()` means the source could be read at all.

The new behaviour needs its own check. I write a disguise file: the first stored puzzle with each given digit d replaced by 10 − d and blanks kept as '0', 81 characters on one line. The digit 5 maps to itself, but the grid still differs from the stored one, so an exact-match merge would copy it. I point the source field at that file, tick the unique box, click merge, and expect the status to begin "Merged: 0 copied, 0 already stored, 1 disguised copies". It must not count as already stored, because it isn't byte-identical. This runs before the second `MergeCollections` call, so the disguise is never written and `same` stays 30. Writing the file uses `std::ofstream`, so the test probably needs `<fstream>` if nothing else includes it.

The book export changes shape too. Books now always get a contents page, after the title page when there is one and before the how-to-play page. In the first export I turn on the how-to-play page with `SetHowToPlay(true)`. The expected page count then goes from 1 plus the puzzle and solution pages to 3 plus them: title, contents, how-to-play. I also check that the text contains "How to play".

The second export draws from the chosen collection puzzles, with the title cleared. Because the panel keeps its checkbox state, I switch how-to-play off explicitly there. Its expected count rises from 2 to 3: contents, one puzzle page, one solution page. These counts tie the GUI to the engine's page layout, so a layout change in the book maker will show up here as well as in the engine tests.